When something is dragged onto a map slot and the drag says it carries a map value, the editor must not trust that claim by itself. A media pool holds colours as well as maps, and the address of a pool colour has to be refused as a map. Otherwise the slot is overwritten or switched on with nonsense.

The map view's on_drop takes a MAP_DRAG_VALUE payload that is just a pointer. It probably accepts it once the address is found in a live media pool. The spectrum side already has a test that a pool colour is taken while its pool lives, so lookups against live pools exist. What I can't rule out from the tests alone is that the lookup asks "is this anywhere in a pool?" instead of "is this one of the pool's maps?". A colour pointer read as an lvx_map_c would then be copied into the target. I still need to look at how the lookup is done and, if needed, tighten it to the pool's maps only. Checking the address against the right list is better than trusting the drag kind, because the kind comes from the sender.

The test builds an lvx_media_pool_c, adds one colour with add_color, and drops the address of colors[0] with MAP_DRAG_VALUE from the bump view onto the colour view. It then checks that the target map keeps its SUBMAP_BITMAP submap and stays inactive. That needs the media_pool.h include. The spectrum editor gets the mirror-image test, where a pool map dropped as COLOR_DRAG_VALUE leaves the colour byte-for-byte unchanged.